Recording a fast channel spends too much time building the display envelopes. Both the overview envelope and the scope trace look at incoming samples one at a time: for each one they check whether it is finite, widen a bin's min/max, and (for the scope) work out which time slot it belongs to with a floating-point division. At high sample rates this per-sample work becomes a noticeable share of the recording cost. I want the same bins, the same handling of NaN and infinity (counted, not drawn), and the same slot assignment as today, computed much faster on large blocks.

Today Envelope::add walks every value. It tests std::isfinite, calls widen on partial_ if the value is finite, bumps partialCount_ either way, and pushes the bin once partialCount_ reaches span_. ScopeTrace::add also goes sample by sample. For each one it computes t = samples_ / frequency_, divides by slotSeconds_ to get the slot, clears any skipped ring slots, widens the slot's bin if the value is finite, and sets last_. The result is correct, but each sample pays for a branch, a min and a max on a struct field, and in the scope a double division. None of this vectorizes.

The work only needs per-sample attention at bin boundaries. Inside a bin, the contribution is just the min and max of the finite values in a contiguous run. So I'll write a helper that reduces a run to its finite lo and hi and then widens the bin once with each. With SSE2 I can process eight floats per iteration in two 128-bit registers. Finiteness comes from masking off the sign bit and comparing the result against FLT_MAX with cmple. NaN fails that compare and infinity is greater than FLT_MAX, so both give a zero mask. Non-finite lanes are replaced with +inf for the min and -inf for the max, so they never win. The remaining tail uses the scalar std::isfinite path. If a run has no finite values, lo stays +inf and hi stays -inf, and the lo <= hi check skips widening entirely. This keeps an all-NaN run from touching the bin, as before. I apply widen rather than writing lo and hi directly so the bin's existing empty/non-empty logic stays in one place.

For Envelope, each run is min(count - i, span_ - partialCount_). The partial bin therefore fills exactly to span_ and is pushed where it was pushed before. partialCount_ still grows by every sample, NaN included. I need to check that span_ - partialCount_ is never zero on entry. That should hold, since the bin is pushed as soon as it reaches span_, but the rest of the loop body still needs a look.

For ScopeTrace, a run is the set of samples sharing one slot. The risk is that an analytic inverse of slot → first sample can disagree with the forward floating-point formula near boundaries. That would put a sample in a different slot than the old code did. So I'll factor the forward formula into slotOf and keep it as the only authority. firstOfSlot starts from a ceil estimate and then steps down while the previous sample still maps to at least the slot, and up while the current one maps below it. Rounding slop is at most a step or two, so those loops stay short. samples_ now advances once by count, and last_ is simply the final value. That means I have to return early when count <= 0, or values[count - 1] would read out of bounds. The old loop never touched last_ in that case.

The skipped-slot clearing runs once per run instead of once per sample. Since slot only changes at run boundaries, the behaviour is identical. Slow channels whose samples each span several slots still clear the gaps as before.

Tests should compare the new bins against a straightforward per-sample reference on random blocks. Those blocks should include NaN, ±inf, -0.0, FLT_MAX and denormals, lengths that are not multiples of eight, and runs that are all non-finite. For the scope, frequency and slotSeconds pairs with non-representable ratios should confirm that every sample lands in the slot slotOf gives, across block splits that straddle slot boundaries. The tests should also cover an Envelope block crossing several spans at once, and verify that add with count zero leaves last_ untouched.